When a downloaded catalogue update is written over the configuration file in the application folder, the file-replacement logic sits inside the catalogue update code. Other parts of the program that need to overwrite a file without risking a half-written result cannot share it. The replace-and-report behaviour should be available as a general utility, and the downloads control should use it. Failure messages should stay as they are.

Today, CheckForUpdate builds the catalogue path with QDir(m_context.state.appFolder).filePath(CatalogueFile). It hands the new contents to CatalogueUpdate::ReplaceFile, which returns an optional failure string. On failure it shows a critical message saying the configuration file could not be written and was not changed. That helper is really a general "replace a file's contents or report why not" operation, but it lives with the catalogue logic. Anything else that wants the same behaviour would have to depend on the update code or copy it.

I'll move the helper into a common SafeFileWrite unit as replaceFile, with the same contract: a std::optional<QString> that is empty on success. This call site then only needs the new include and the new name. The message and its "was not changed" promise stay the same, so replaceFile has to leave the original file untouched when it fails. That guarantee should be pinned by a test that forces a write failure and checks the old contents survive. A second test should check that a successful replacement holds exactly the new data. I still need to remove or forward the old CatalogueUpdate::ReplaceFile, update any other callers, and add the new file to the build.